When a vocabulary document is read, each lesson keeps every reference it names (the key plus the line it came from) until the whole document has been read. Only then are the references turned into entry numbers. In the usual layout the entries come before the lessons, so for a large document this holds far more than it needs. Once a lesson's references can all be matched to entries already read, the lesson should keep only its entry numbers. The lessons built at the end, their order, their de-duplication and the warnings for missing entries must not change.

Today a closed top-level lesson gets `lessons_.back().refs = std::move(done.own)` and keeps those references until `finish`. There, one loop over `lessons_` resolves each reference with `resolve(ref.key)`. It warns "Verweis auf den Eintrag „…“, den es nicht gibt" at `ref.line` when the result is 0, and uses a local `taken` vector to add each entry only once per lesson. Then it clears `refs`, resets `taken` and marks `referenced`. So every `EntryRef` of every lesson stays alive for the whole parse, even though the entries they point at are usually known by the time the lesson closes.

I want to move that resolution into a member function, `settle`, that both places can call. Its scratch vector becomes the member `taken_`. Because `ordinal_` keeps growing while parsing, `settle` has to resize `taken_` to `ordinal_ + 1` each time it is called. It also has to put back to false exactly the entries it set, which it can do by walking `lesson.entries` afterwards, just as the old loop did. Its behaviour must match the old loop exactly: references in order, each entry once, a warning for each unresolved key, and `refs` emptied.

The real question is when settling at close time is allowed. A reference that does not resolve yet may simply point at an entry later in the document. Warning about it at that point would be wrong, and dropping it would lose the entry. So I only settle early when every reference already resolves, and otherwise I leave the lesson for `finish`. This is the all-or-nothing choice rather than settling the resolvable part now. It keeps the order of a lesson's entries equal to the order of its references, and it means an early settle can never warn. An empty `refs` passes the `all_of` check and settles to nothing, which is harmless. One thing I still need to check is what `byNumber_` and `byText_` do when a later entry repeats a key. If a later duplicate overwrote the mapping, settling early would pick a different entry than settling at the end. It is probably first-wins, but I will confirm it before relying on it.

In `finish`, the loop then calls `settle` only for lessons whose `refs` is still non-empty. It still marks `referenced` from `lesson.entries` for every lesson, so loose entries are gathered exactly as before. Nested lessons still pass their references up to the enclosing lesson, and only top-level lessons are settled at close.

The planning loop can also stop copying. It currently builds a new vector from `source.entries`, filtering on `usable_` and subtracting one. Instead I make the loop take lessons by non-const reference, move `source.entries` out, `std::erase_if` the unusable entries, and then decrement the rest. This leaves `source.entries` empty afterwards. I need to check that nothing reads `lessons_` entries after this loop. `std::erase_if` needs C++20, which the build probably already uses, but I should make sure.

Tests should cover four cases. First, a document with lessons after the entries, where the result should be identical to today's: same lessons, same order, duplicates folded. Second, a lesson whose references point at entries that come later, which must still resolve correctly in `finish`. Third, a lesson that mixes one missing reference with valid ones, which should produce a single warning at the right line and no early partial settle. Fourth, problem entries being filtered out, with a lesson made only of problem entries not created, and unreferenced entries still landing in the loose lesson.